The label layer has its own audit sink, separate from the session's audit sink. Anyone auditing a session has to install two hooks, and label events can slip past the main audit trail. Label events should flow into the session's single audit sink, and the secure-stream tests should observe them through it.

Right now the secure-stream tests hook label audit events through vkr::InstallLabelAuditSink. The callback takes an event code and a single path string, and SetUp and TearDown install and clear that hook. Since the label layer is folding into the session's audit sink, this label-only entry point is going away. The test needs to register through vkr::InstallAuditSink, which probably lives in core/accounts/audit.h, so that header gets included. That sink's callback shape seems to be an event plus a pointer to an array of strings and a count, not one path.

I'll change RecordAudit to that signature and keep g_audit storing just the first text, since the existing assertions compare against a single path. When count is zero I store an empty string instead of reading texts[0]. A comment in SetUp will note that label events reach the session sink. Tests should pin down that label operations still produce the expected (event, path) entries through the unified sink. Other callers of the old installer probably need the same migration.